The attack-miss tests repeat setup that the other game-rule suites repeat too. Each fixture resets the game globals one at a time, in its own order, builds the player and a plain creature field by field, and keeps private copies of the same helpers: one reads the message log back oldest-first, another searches for a random seed that gives the wanted draws. This makes the suites drift apart, and it is easy for one of them to miss a global that needs a reset. This file should use the shared test support. Its assertions, including every log line and colour it checks, must stay exactly as they are.

Right now the miss fixture's SetUp calls six reset functions one by one: system, map cells, entity, inventory, message log and random. TearDown calls the same six in a different order. SetUp then builds Player as a fresh TEntity with name "Aldric", tile TILE + 2, idle action, 50/50 HP and Range 60. The static Creature helper builds an entity with ID 7, idle action, 100/100 HP, FleeCond 1, BloodType 1 and Mobility 2. It then sets Range 60, Target_Range 50 and bludgeon damage, and appends the creature to Entity_List. The fixture also carries a private Log() that reverses Message_List into oldest-first order, and a SeedWhere that tries seeds 1 to 99999 and records a test failure if none fits.

The damage and attack-damage suites hold almost the same code, each with small differences. One uses a 200000-seed limit and FAIL(). Another returns the seed it found. The real fault is that each suite keeps its own list of globals to reset, so a new global would have to be added in every suite. The new support header fixes that with a single Reset_Game_State. It clears the highlight first, then the creatures, then inventory, container, pointer, message log, message box, spells, sound, and a further set of subsystems whose full list I should check. I am moving this file onto that header along with the others, so all of them pass through the same reset.

Inside the fixture, SetUp and TearDown each become one Reset_Game_State call. The virtual clock handling also stays, and SetUp still sets the tile bases and a fresh PInv. The player comes from Test_Player("Aldric", TILE + 2, 50), and I set Range = 60 on the returned reference, because range is specific to this suite. Creature now starts from Test_Creature(name, tile, 100) and keeps only what this suite adds on top: Range, Target_Range, the damage type and the Entity_List append. I need to confirm that Test_Creature really sets ID 7, FleeCond 1, BloodType 1, Mobility 2 and the idle action. The riposte and dodge tests depend on those values, and a creature that can flee would use up extra random draws. The private Log and SeedWhere go away. Every call now uses Log_Lines and Seed_Where, which have the same oldest-first order and the same reseed-after-match behaviour.

I thought about keeping small local wrappers named Log and SeedWhere that forward to the shared helpers. That would shrink the change, but the point here is one vocabulary across the suites, so I rename the calls instead.

There are a few edge cases to check. Reset_Game_State resets more than the six calls it replaces, for example the container and the pointer. These tests never touched those, but a reset that is too broad could disturb something a test relies on, such as the tile bases set just after the reset. Those are written after the reset, so they are fine. The dodge loop still calls Reset_Message_Log_Globals between iterations, and that stays. If the shared Seed_Where searches a different seed range, it could pick a different seed. That is harmless, because the tests check outcomes and not seed numbers. Where a search does fail, whether it calls ADD_FAILURE or FAIL only changes how the failure is reported.

For verification, the existing assertions are the specification, and they should all pass unchanged. That covers the exact miss, glance and parry lines and their colours (250, 222, 160), orc HP ending at 93 after the riposte, player HP staying at 50, the parry frame values, and the dodge results for draws 17, 18, 1 and 110. If any of these fails after the switch, the shared player or creature differs from what this file used to build by hand.